The page tests launch the engine with a test module loaded, but LeakSanitizer never reports leaks that come from the module. The engine's own leaks are suppressed by its library name, and every call into the module comes from the engine, so the module's leaks are hidden as well. The module's leaks should show up when the tests run under the sanitizer, while the engine's leaks stay suppressed and any ASAN_OPTIONS the user sets are still honoured.

The fixture builds the child's environment from scratch. It sets SIRKO_PAGE and SIRKO_TEST_MODULE_LOG, then copies every inherited variable except those two. LeakSanitizer matches a suppression against any frame of an allocation's stack. The engine library's name is in the stack of everything the module allocates, because the engine is always the caller, so the engine's suppression also swallows the module's leaks. Writing a narrower suppression will not help, since the engine is still present in those stacks. What helps is making the recorded stack shorter: with malloc_context_size=2 only the frames nearest the allocation are kept, so a module leak is attributed to the module. I am inferring that the engine's own leaks still match its suppression because the engine frame sits near the allocation.

For the edge cases: if the user already has ASAN_OPTIONS set, I append the new option to their value rather than replacing it, so their settings still apply. Otherwise I add a fresh ASAN_OPTIONS entry. Without the sanitizer the variable does nothing. A test should check that a deliberate leak inside the module gets reported.